When a run through the Octave test gateway fails partway, the block's link can stay up, and clearing the block (`clear zelvanesl61`) does not end it. The block's unload handler is registered against the gateway rather than the block, because the gateway calls every callback other than the sizes call directly into the block's library. Every call the gateway makes to the block should reach it the way Octave would call it, so that what the block registers belongs to the block and clearing the block reliably ends a link that a failed run left open.

The gateway makes two kinds of call today. The sizes call goes through Octave: `sizesCall` builds the ten arguments, with x holding the SimStruct's address and `SIMSTRUCT_VERSION_LEVEL2`, and calls `mexCallMATLAB` with the block's function name. Every later flag (start, 102, 104/105, 107 and terminate) goes through `callFlag`. That function uses `blockEntry`, which `dlopen`s the path, keeps the handle in a static, and looks up `mexFunction`. It then calls the entry with nlhs of -1 and the SimStruct smuggled in as `plhs[1]`, the way Simulink does.

That direct call is the cause. As far as Octave knows, the MEX file running during those callbacks is the gateway, not the block. So when the block calls `mexAtExit` while starting its link, the handler is attributed to the gateway. Clearing the block's name then runs nothing, and a link that a failed run left up stays up. The way to fix it is to route every call through Octave's own dispatch by name. But `mexCallMATLAB` cannot pass a negative nlhs or put anything in the left-hand slots, so the callbacks need another way to carry the SimStruct. I will put it in x, exactly as the sizes call already does. I'll pull that column into a small helper, `simStructColumn`, and use it for both kinds of call.

I could keep the `dlopen` path and register the handler some other way, for example by having the gateway forward its own `mexAtExit`. But that ties the link's lifetime to the gateway rather than the block, which is the wrong owner for `clear`. It also keeps a second loading road alive. Dropping `blockEntry`, the `MexEntry` typedef, the `entry` field in `Run` and the `dlfcn.h` include is simpler. The cost is that the mexfile argument is now only used for its base name, so the file called must be the one Octave finds first. I'll say so in the header comment.

The block side has to change with it. Its `sizesCall` currently rejects any flag other than 0 with "Invalid flag passed to %s". It must instead accept a non-zero flag when x decodes to a SimStruct whose model name is its own, and hand it to the block's dispatch. With no SimStruct in x, or with another name there, it still refuses. I'll factor the name check into one predicate so that both the mismatch error and this path use it.

While in there, the block's stand-alone command-line sizing can report its error status and a wrong parameter count as warnings, since nobody else reads them on that road. For the host's call-frame stack, making it per thread is probably also wanted, because an exit function may run while another thread is stuck in a call. That needs checking in the host's own code. In `callFlag` I call with nlhs 0 and a one-slot `plhs`, and destroy the four right-hand arrays afterward as before. Error unwinding from `mexErrMsgTxt` inside the block should still end the gateway call through `mexCallMATLAB`. I want to confirm that Octave does not swallow it there.

Tests should pin down the following. A callback flag such as 104 arriving with x set and a zero nlhs reaches `mdlOutputs` with the tid from the sizes slot. The same call with a different `modelName` is refused with the invalid-flag text. Stand-alone sizing prints the status warning and the parameter-count warning. At the Octave level, the check is that after a run that fails with the link up, `clear zelvanesl61` ends the link.